Tests that need loopback traffic to go through a proxy currently swap the HTTP client's proxy decision process-wide, through a test-only hook kept in the client's source file. This hook is global mutable state behind a mutex. While it is in place it changes behaviour for every request in the process. It also leaves a testing seam in product code. Each proxy test must hold a scoped guard for the whole test. What is wanted is for a test to get its own client with its own proxy decision, while the shared client keeps the product rule. That way no global swap is needed, and the seam can leave the client.

Today HttpClient has only a private default constructor and the static Shared(). Each hop in Do calls DecideProxy. DecideProxy copies the global g_proxy_rule under g_proxy_rule_mu and falls back to net::ProxyForURL when the rule is empty. testing::ScopedProxyRule swaps that global in and back out. The proxy tests in this file build RuleWithNames(), which returns a ScopedProxyRule, and hold it as a local in each test. They then send every request through HttpClient::Shared(). The rule renames 127.0.0.1 to "service.test" and localhost to "other.test", because ProxyForURL always sends the loopback host direct.

The better shape is for the client to own its dial settings. HttpClient gets a public explicit constructor that takes net::DialSettings, and Do asks settings_.proxy_rule for each hop. Other tests already move this way: the WebSocket dual-stack test builds a DialSettings with a direct proxy_rule instead of poking ws hooks. I could keep the global and only make it per-client later, but that keeps a lock on the hot path and leaves test code in the product. Per-instance settings remove both.

Every client still keeps its idle connections in the one process pool, keyed by origin, proxy and trust. So a test client and Shared() can both put connections in that pool, but a proxied connection and a direct one for the same origin get different keys. That should keep the keying correct. A default-constructed DialSettings must carry the product rule, ProxyForURL, since Do now calls proxy_rule unconditionally. I still need to confirm this in dial_settings.h. The old dial-settings testing scope gives way to time limits, so the dual-stack connect-limit test changes to a time-limit scope. The local SameName helper and the header loop can use net::SameName and net::FirstHeaderValue.

In this test file, RuleWithNames becomes a plain net::ProxyRule placed above the fixture. The fixture gets a member client_ built with that rule, and Get turns into a member function that uses client_. The per-test `auto rule = RuleWithNames();` lines go away. The tests should still show three things: HTTPS tunnels through the proxy unless NO_PROXY names the host, plain HTTP is forwarded, and each redirect hop gets a fresh proxy decision. The unit test for a failing rule should pass its own client to Send and still see the error text "bad proxy" wrapped as a transport failure.